A run that provisions phones shows nothing on the terminal while it works, and gives no tally at the end. Someone watching wants to see progress as it goes, then a summary of how many phones were provisioned, switched off, refused or failed. Standard output must not change, and redirected runs must stay silent.

Today auto_phone_config plans the phone, prints any refusal to the console, and returns the writer's result. It returns 0 when there is nothing to write. So the caller can't tell a provisioned phone from one that was switched off or refused. Both come back as 0. The return value only carries success or -1, and other callers probably rely on that, so I'll leave it alone. I'll add an optional out-parameter for the phone's fate, defaulting to null, so existing call sites still compile. The fate is checked in order: switched_off first, then a non-empty refusal, then a non-zero result as failed, and otherwise provisioned. A switched-off plan may also carry refusal text, so it has to be checked before refusal.

In run_autoprov I'll feed each fate to a progress reporter. It writes to stderr only when stderr is a terminal, and finish() runs even after a bad_alloc. The test should run the binary on a pseudo-terminal and look for the summary line. It should also check that a redirected run leaves stderr empty and that standard output stays identical either way.